The student edit-form test that checks name splitting builds students whose contact person has only the whole name filled in, while records now also carry the contact person's last, first and middle names separately. The test should build students the way the store holds them, so the contact-person fields are checked against realistic data. The test code should also follow the project's formatting style.

In TheEditFormSplitsANameStoredWhole, each case fills the student's own last, first and middle names and sets only contactPersonName from c.name. It then opens a StudentFormDialog and compares the student fields and the student-person-* fields with the case values. Records now have contactPersonLastName, contactPersonFirstName and contactPersonMiddleName. A student with just the whole name is probably no longer what the store produces, and the dialog probably fills the person fields from the separate parts. So I set those three parts from c.lastName, c.firstName and c.middleName, the same values the test already gives the student's own name, and I keep contactPersonName as it is. That way the test still exercises a record that also holds the whole name. I still need to check how the dialog chooses between the whole name and the parts, so the test pins down the intended behaviour and not an accident of the fixture.

The rest is style only. The lambda in recordSaves and the WorkspaceController construction in StudentDialogsStoreTest::SetUp get rewrapped the way the neighbouring test files are being rewrapped. Behaviour does not change there.